The mapping form keeps its own private helper for finding a row's display label by key across its field tables. Other forms need the same lookup, so the logic is likely written more than once and can drift. I want a single shared lookup that every form uses. The names this file builds for mapping fields, line columns and allowance columns must stay exactly as they are: the "Mapping › …" paths for known keys, the "excel_mapping.yaml › …" paths for unknown ones, and the bare key as the column label when no row matches.

Right now the mapping form has a file-local template, label_of. It walks a std::array of FormField, compares each row's key against a QStringView through QLatin1String, and returns form_field_name(row.label) wrapped in an optional. If no row matches, it returns std::nullopt. mapping_field_name, mapping_column_name, mapping_column_label and mapping_allowance_column_name all build their text from it. They check HEADER_FIELDS before MORE_HEADER_FIELDS, LINE_COLUMNS before MORE_LINE_COLUMNS, and use ALLOWANCE_CHARGE_COLUMNS on its own. Nothing about this lookup is specific to the mapping form. It belongs next to form_field_name, which already lives with FormField.

So I plan to add form_field_name_of beside form_field_name as a template over the array size. It should keep the same shape: an optional QString that holds the formatted label, or nothing. That way every call site here only swaps the name. The dereferences and the value_or fallback in mapping_column_label keep working unchanged, and the FORM and MORE prefixes, the "Positionen › " and "Rabatte und Zuschläge in Zeilen › " segments, and the excel_mapping.yaml fallbacks stay exactly as they are. This file then no longer needs the optional include, so the header that declares the shared helper must include optional itself. I also still need to check whether other forms carry their own copies of this loop and move them over too. The same cleanup applies elsewhere: archive_folder_of replaces the "Archiv" path that was repeated in the company store and the settings values, and country_or_default folds together the two empty-country checks.

The edge cases are the ones the local helper already handled. A key found in both tables should resolve to the first table checked, and that order lives in the callers, so it stays. An unknown key must still produce the yaml path rather than an empty label. Matching must stay exact, using the same QLatin1String comparison with no trimming or case folding.

Tests should pin down a few things. A known header key gives "Mapping › " plus its label. A key from the additional header fields gets the "Weitere Angaben" prefix. An unknown column key falls back to "excel_mapping.yaml › line_items.columns." plus the key. mapping_column_label of an unknown key returns the key unchanged.